Stopping the service from the panel freezes the window until the service answers. Meanwhile it does not redraw or respond, and the user cannot tell whether anything is happening. The window should stay responsive while a stop is pending, and the status bar should show how much of the stop's time is left. The existing handling of the outcome should still happen once the wait ends: the offer to end an unresponsive service, or the stop's error.

Today the panel probably issues the stop and waits for the service on its own thread, so the event loop stalls for the whole wait. `offerToEndService` and `showMessage` already cover what happens afterwards. The real need is to move the wait off the window's thread while keeping that afterward handling on it. I plan to run the wait on a `QThread` and keep the shared state (`TStopWait`) in a `shared_ptr`. That way, if the window goes away first, the thread never touches freed memory. A new `stopEnded` runs on the window's thread and applies the state, the offer to end the service, or the error. `StopWaiting()` is simply whether `stopThread_` is set. I choose a worker thread over pumping events inside the wait, because re-entrant event processing inside a handler invites nested stops and harder bugs.

The edge cases are these. The window may close while a stop is still waiting, so `cancelStopWait` has to leave the stop to the service and end the thread cleanly. A second stop request must not start while one is pending, and the controls should probably honour `StopWaiting()` as well. `StopProgress` is a `QProgressBar` in the status bar, placed by `UpdateLayout` at the right of the panel. It should be visible only while waiting. Tests should pin down four things: the window stays responsive during a slow stop, the result arrives on the window's thread, closing mid-wait does not crash, and the progress bar hides again afterwards.